On the record list screens, an add, edit, delete or move whose write to the data files fails still leaves the change in the in-memory tables. The screen then shows rows the files don't have, and pressing the key again can add a second copy. A change that can't be written should be taken back, so the tables keep matching the files.

Right now each screen runs the editor on session().db itself and passes the finished Outcome to added, edited, removed or moved. Those helpers call write(outcome.change) and only use its result to decide whether to clear the entry. By the time a write fails, the tables are already changed and there is no copy to go back to. The fix is to hand the helpers the operation, not its result. A private change() copies session().db, runs the operation, writes, and restores the copy if the write fails. I want one place that owns both the snapshot and the write, not rollback code in every screen.

Each helper now returns the Outcome so callers can read the verdict. Some edge cases need care. If the operation ran and reported done but the write failed, removed and moved must refresh, not move the selection. added keeps the entry when nothing was written. edited refreshes only when the outcome is done. Every screen's add, edit and remove has to switch to passing lambdas. A test should make a write fail and check that the tables and rows are unchanged and that pressing the key again does not make a duplicate.